A scan request whose page goes away is not honoured until the scan itself is reading. While the device waits for the scanner lock, it keeps waiting and then opens the scanner for a page nobody is looking at. When a SANE call fails after the page has gone, the user sees a scanner error instead of a cancellation. I want the cancellation check available from the moment the device is created. A device that is still waiting should give up with a cancellation and open nothing. Any failure after cancellation should be reported as the cancellation.

Today `TScannerDevice` creates a `SaneSession` and then opens the device with `sane_open` in this process. It keeps the raw handle in a unique_ptr whose deleter runs `sane_cancel` and `sane_close`. `Cancelled` is a public member that is assigned after construction, so it cannot help while the constructor waits for the scanner lock. It is only asked before every `sane_read`. The device also records `/proc/self/task` ids in `threadsBeforeScan_` so it can tell whether a backend thread it started is still running. The free `Fail` in both the device and the page reader always throws `EScanner` with the status text.

I am moving the library calls behind the session's host. The device then holds an integer `SaneHandle` that belongs to that host, and it goes through `session_->Host()` for `Open`, `Start`, `GetParameters` and `Read`. Because of this the deleter, the thread bookkeeping and the `<set>` include can go. Status text now comes from the session or host instead of `SaneStatusText`. `Cancelled` becomes a const member set from a new constructor argument with an empty default, and I hand it to `SaneSession` so the lock wait can end early. I could keep it assignable and ask it only in `Scan`, but that would not cover the wait, which is exactly the gap.

`Fail` becomes a const member, and the reader's `Fail` takes the host and the callback. Both check the callback first, so a call that fails because the page went away throws `EScanCancelled`. A failed initialisation gets the same treatment. There I take the status text before resetting the session, because the text needs it. Open errors are caught in the constructor and `Close()` runs before rethrowing, since there is no longer a destructor-owned handle to close. `EScanCancelled` leaves the page-reader header and probably moves to a shared header; that needs a look. The read buffer now uses `kSaneReadMax`.

Tests should pin down four things. A device whose callback is already true while it waits for the lock throws `EScanCancelled` and opens nothing. A read that fails after cancellation also reports `EScanCancelled`. An unknown scanner name still gives the "Scanner name not valid" `EScanner`. A failure in `Open` leaves nothing open in the host.